The X desktop test helper can read a window's geometry and properties, but it cannot say which top-level windows a given process currently has on screen. Window tests need to find every window the program under test has mapped, so that they can check what it actually opened.

Today the XDesktop helper answers questions about one window it is already given: geometry, frameGeometry and property, all by running xprop. Nothing goes the other way, from a process to its windows. I want a query that takes a pid and returns the windows the window manager lists in _NET_CLIENT_LIST whose _NET_WM_PID matches. I keep the list order rather than sorting it, so a test can tell which window appeared first. I build it on the existing run and property calls instead of a new X connection, which keeps it in line with the rest of the class.

Edge cases: if xprop on the root fails, the result is empty. Windows with no _NET_WM_PID are skipped. I need the pid match to be exact, so I compare the end of the xprop output against "= " plus the pid. A test should pin down two things: the program's own windows are found, and a foreign process's windows are not. It needs QList in the header.